The "Makros" entry in the library panel's group menu does almost nothing today. It relabels the group button and tells the main window, but the panel shows no macro files, so a user cannot see or pick a saved macro there. Nor can they switch to another macro folder or remove a macro they no longer want.

The macros view should list the macro files of a folder as entries. Clicking one should hand that file on for placing. The folder should be visible and editable above the list. Right-clicking a macro should offer to delete it, after asking for confirmation.

At present the "Makros" action in BuildMenu only sets m_group to -1, sets the button text to "Makros" or "Macros" depending on the language, and emits macrosRequested. The panel keeps no macro folder and has no path box. Nothing fills the library with macro entries, so the panel keeps showing whatever group was loaded before. TBibo already emits macroPicked and the panel forwards it, so the pick signal exists. What is missing is a way to fill the library from a folder of .mak files and to act on one of them.

I want a single entry point, ShowMacros(folder). It sets the group to -1, relabels the button, normalises the folder to end in a slash, puts the folder into a new path line edit, and loads the folder through the library's LoadMacroFolder. The menu action then calls ShowMacros with the stored folder instead of resetting the state by hand.

Reading a .mak file onto a sheet is the main window's job. So the panel takes a MacroImporter callback instead of depending on the main window, and without one the view simply stays empty. That also lets a test pass a trivial importer that just appends an empty TMakro.

The path edit needs care. While the user types, intermediate text is usually not a directory, so the text-changed handler reloads only when the edit is visible, the text is non-empty, and QFileInfo reports a directory. When ShowMacros writes the normalised path back into the edit, it must not re-enter itself. A QSignalBlocker around that write handles this, and the write is skipped when the text is already equal to the folder passed in. A user who typed a path without the trailing slash therefore keeps their text.

For deletion I add a "Makro löschen" action after a separator, hidden by default. A right press on a macro entry records which macro was picked (PickedMacro). On the menu's aboutToShow I show the action only if a macro is pending, and label it with that entry's displayed name. Confirmation goes through an AskDelete std::function, which defaults to an Ok/Cancel QMessageBox, so tests can answer it without a modal dialog. The question text differs by language. After a confirmed delete I remove the file and reload the folder. Clearing the pending macro matters, so the next menu opening hides the action again. A left press must still only emit macroPicked and never componentPicked.

For tests, I put two files in a temporary folder and show them. The tests should check that there are two entries, that CurrentGroup is -1, and that the path edit shows the folder with a trailing slash. A left press on the second entry should emit macroPicked with the full path of "Long macro name.mak" and no componentPicked. A right press should emit nothing further and set PickedMacro to 1. After aboutToShow, the delete action should be visible with the text "Makro löschen: Long macro". Triggering it should ask the language-specific question, remove the file, leave one entry, and hide the action the next time the menu opens.

I also want a test for names-only mode, since its layout feeds the hit positions the macros test relies on. With symbols, each entry should have dark pixels above its name. After SetNamesOnly(true), the second entry's bottom should be at twice kNamesOnlyHeight. The band just above each name should then be blank, while the name band still has ink.